The data-type headers name their method parameters inconsistently. Most identifiers use camelCase or a type prefix, such as FMaxLength and TStrCmpOptions, yet parameters like column_type, other_type and from_value use snake_case. The parameter names in the Guid type's declarations, and in the sibling type classes, should follow the same camelCase style, so the headers read uniformly and new code has one clear pattern to copy.

In TVxbGuidType, the Create, CompareTo and ConvertFrom overrides declare parameters named column_type, other_type and from_value. The rest of the class uses camelCase or prefixed names, so these three are the odd ones out. The same spellings recur across the sibling types (Relation, Enum, Float, Char, Integer, Binary), which suggests a copied pattern rather than a deliberate convention. I am renaming them to columnType, otherType and fromValue. Parameter names in a declaration play no part in overriding, so this is a cosmetic change with no ABI or behaviour effect. Touching only the Guid header would leave the inconsistency in place, so I am applying the same renames across the sibling headers together.

The matching definitions in the implementation files probably still use the old names. Each one needs a look: a mismatch still compiles, but leaving it would defeat the point, and renaming inside a body means every use must change too. The base TVxbDataType declarations should also be checked and aligned. No new test is needed. The existing build and type-conversion tests only have to keep passing, which confirms that the rename changed no behaviour.